The Azure Key Vault provider asks `az` for tab-separated output and strips one trailing line break. A secret whose value really ends in a newline, or holds characters that the tsv form changes, therefore does not come back byte for byte. It should come back exactly as stored. Output that is not a secret value should fail with a clear message that never includes the bytes that were printed.

Right now the Azure provider runs `az keyvault secret show ... --query value -o tsv`, and `trim_one_trailing_newline` removes one "\n" and a "\r" before it. A value that ends in its own CRLF loses it, and tsv output is not a faithful encoding. The AWS provider already reads a single JSON string with `core::json::Reader`, handling null, string and anything else, so the sound fix is to switch Azure to `-o json` and share that reading. I'll move the peek/read/finish logic into the common tool module as `read_json_answer`, which returns a `JsonAnswer` that is String, Null or Other. The decoded text goes straight into a `SecretBuffer`, and that buffer is wiped if reading fails partway.

AWS keeps its three outcomes by switching on the kind. Azure treats everything that is not a string, null included, as unexpected output, using a new message that withholds the output. The empty string still reports "resolved to an empty value". The trim helper goes away on both sides, so its callers and tests need a look. Tests should pin down escapes, surrogate pairs, raw UTF-8, a trailing "\n" inside the string being kept, white space around the value, and trailing junk being rejected without echoing it.